When the data file's section chain or message-entry chain loops back on itself, the walk keeps going until it reaches the step bound. With no file size available, that bound is very large, and each step reads through the handle. A looping chain should stop soon after it closes, not at the bound.

Today FindSection walks section records starting at offset 8. It follows the next-offset field at bytes + 48 and stops on a name match, when an offset reaches limit, or when MaxChainSteps runs out. LoadMessageSection does the same over entries, capped by count. A chain that points back into itself is therefore only caught by the step bound. That bound is sized to what the file can hold, so it is huge when the size is unknown. Message keys are read a byte at a time, so a self-loop with a 127-byte key costs millions of reads.

Because a chain is followed the same way every time it passes an offset, revisiting one means nothing new can come. I'll add a small shared helper using Brent's test: one saved offset, re-saved at each power of two. It needs constant memory and no visited set, and it catches a loop within a few times the chain's length. In FindSection it folds into the existing offset >= limit check. The message loop breaks on it too. The step bound stays as a backstop. Tests should pin a self-loop with a long key and a ring of three behind a two-entry lead-in. The ring's texts must still load, and the read counts must stay small.